When a batch renders into a folder where nothing can be created, each failure should be reported per file with a clean reason, free of library prefix noise. The closing summary should also stop saying "0 were written" when no file was written.

Today describeError trims sf_strerror's text and strips only a leading "Error : ". A failure to open the output file probably comes back as a system error with a "System error : " prefix, which then leaks into the per-file message. I'll strip both prefixes in the same loop rather than special-casing each, and keep the trailing-period trim. The summary in runRenders always appends "; N were written", which reads badly when N is 0. Instead, I'll append "; the other N were written" only when written is above 0. The interrupted-run message stays as it is.

A test needs a folder no one, not even root, can create a file in. /proc works, so running as root can't hide the failure. The batch test should pin the exact stderr: one line per input, named by its target path, then "2 of 2 files failed", with failure exit. A command-line case should check the single-file path gives the same "cannot create a file in '/proc'" wording.